Saving the controller's settings fails with "Unable to write to …" when another reader, such as the command's own watch or a virus scanner, briefly holds the settings file open. Windows refuses to replace a file held this way. The save should wait for the reader to let go and then succeed, leaving no stray temporary files beside the settings file.

Today Save_Controller_Settings reads the settings file, rewrites the Controller section, and hands the document to a local Write_Settings_File. That helper opens a QSaveFile, writes the serialized bytes and commits. If any step fails, it throws Platform_Error at once. The commit replaces the target file, and on Windows that replace is refused while another process or thread has the file open. A short-lived reader therefore turns into a hard failure. I'd rather not add a retry loop inside this file. The project probably has, or should have, one shared whole-file writer in files/file_write.h that does the wait-and-retry. I'll use Write_File_Whole there and drop the local helper and the QSaveFile include. Other callers that write whole files likely need the same treatment, and that still needs a look.

A test should start a thread that holds the file open for a moment, then save. It should check that the reader really got the file, that nothing is raised, that the new Controller values and the untouched Settings values are both present, and that only the .ini file remains, with no leftover temporary file. The existing failed-write test should still raise and keep the old file.